Cutting or deleting a selection that includes an array can go wrong. Its copies get treated as independent roots, so the removal later refers to copies whose parent array is already gone. Separately, deleting one copy of an array on its own should leave an empty slot, with the later copies keeping their positions instead of shifting.

Today Array::collectCutLinks passes markAll and markSub straight through to Tool::collectCutLinks. It then walks each non-null copy with both flags false and inner set to true. The base call sets and clears its marks around its own walk. By the time the copies are read, the array's subtree is probably unmarked again. A copy read unmarked counts as a root of its own, so the removal later names it after the array has been freed. My fix is to take over the marking in the override. Before the walk, markAll calls setStateRecursive(2) and markSub calls markSubtree(1). The base call and the copy walks then both run with the flags false. Afterwards the marks are cleared in reverse order, markSubtree(2) and then setStateRecursive(0). This mirrors the pairs I assume the base uses, which I still need to check. Doing it here covers the copies without changing the base.

For removing one copy, Array::removeChild sets the matching entry in copies to nullptr and returns -1. Any other child falls through to Tool::removeChild. The -1 return is meant to mean there is no ordinary child index, and I need to check how callers read it. Other loops already skip null copies. Tests should cut an array together with its copies without any copy showing up as a root, and delete a middle copy while the later indices stay unchanged.